Today the socket that lets a second start hand its files to the running window gets a plain name, so it probably ends up in a folder every user shares. Another user could then take that name first and block or receive the hand-off. The socket should live in the user's own runtime folder instead.

SocketName currently builds "kestrel-<uid>-<hash>" from getuid() and the first 16 hex characters of a SHA-1 of the settings file's absolute path. A bare name like that probably resolves into a shared temporary folder. The uid in the name keeps users apart only by convention: nothing stops another user from creating a socket with that exact name first. Instead of making the name harder to guess, I will place the socket under QStandardPaths::RuntimeLocation. Qt makes that folder private to the user when the desktop gives none, so no other user can create entries there. The name becomes "kestrel-<hash>", and the uid is no longer needed.

If writableLocation still returns an empty string, I fall back to a plain name with the uid appended after the hash. That keeps the old per-user separation, though the order of the parts changes. The header comment also needs to say the socket is in the private runtime folder. A test should check that the same settings file, given as a relative or an absolute path, yields the same name. It should also check that different files yield different names, and that the result lies under the runtime location when one exists.